corvia-synth silently clamps an out-of-range --slices or --size, so the study it writes has a different shape from the one asked for. Such counts should be refused with a clear message, and the help text should state each option's range.

Today writeSyntheticCTA clamps aortoIliacSize to 16..1024 and aortoIliacSlices to 2..4000 with bare literals. The prostate writer clamps slices to 1..1000 and size to 16..1024 the same way. The command line only checks that a count is a whole number above 0. So a request like --slices 5000 for the CTA quietly produces 4000 slices. I don't want to teach the tool to repeat those numbers, because two copies drift apart. Instead I'm putting them once, as constants on SyntheticStudyGenerator, and using them in both writers' clamps. The command line can then check against the same bounds and print them in its help.

The writers still clamp, since other callers may pass any Options; the header comment says so. The slices range depends on --kind: cta uses the CTA bounds, and every other kind uses the prostate ones. --studies keeps a lower bound of 1 and no upper limit. Tests should pin down that the bounds are inclusive, that 4000 is accepted for cta but refused for prostate, and that 1025 for size is refused.